Syncing a folder whose contents have not changed still costs more than it should. Every level writes the folder's last-update stamp back to the local database, even when the stamp is unchanged. On a run with nothing to do, that write is the only one of the level, and committing it costs more than listing the folder. Separately, when an upload finds the file already exists in the cloud, the engine lists the folder again just to find the file's id, even though the level just listed it. Both round trips should be avoided.

Today startEngineWithFromFolder reads levelStamp from the cloud folder record. It replaces it with the fresh m_lastupdate only when m_errorCount is zero and there is a record. Then it calls db_->updateLastUpdateTime whenever db_ and cloudRecord exist. So a no-op level still commits a write. I'll keep a copy of the stamp as it was read from the record and write only when levelStamp differs from it. The error path skips the write too. If errors kept the old stamp, nothing was going to change anyway, and skipping the write there is correct.

In uploadAFile, when creation fails with kFileExists, the code falls into the existing branch shared with kParentTrashed, which probably looks the file up by name and lists the folder again. The level already has cloudLive.files in hand, so I'll fill a name-to-id map, cloudFileIDs_, right after the listing and before the actions are computed. The actions only read it, so it needs no lock as long as it is written before they start. On kFileExists I look up the item's name. If an id is there and non-empty, I try doOpenFileForUpload with it and, on success, build the CreatedFile from that id and the temp location. If the id has gone stale since the listing, the open fails, created stays empty, and the old name lookup still runs as before. That fallback keeps things correct when the folder changed underneath. The map is cleared per level so ids never leak from a previous folder.

The member goes in the header as a std::map. Tests should pin down three things. An unchanged stamp triggers no updateLastUpdateTime call. A changed one still does. A kFileExists upload opens by the listed id without a second listing, and falls back when that open fails.